The player can only switch the video's own sound between full volume and silence. There is no way to set a level in between, so anyone who wants quieter playback has to turn down the whole system mixer. Players are expected to have a volume that goes up and down in steps. That should work from the keyboard and from the mouse wheel over the picture. It should count as a louder-or-quieter control the ear can follow, and it should still hold for later files. Both volume changes and F12 screenshots should also give visible feedback, including where the screenshot went or that it failed.

Today `ToggleVideoSound` flips `videoSoundMuted_` and calls `media_->toggleSound()`, which relies on the library's MuteSound. `reapplyVideoSound` re-sends that toggle after a new load only when the flag is set, because every load starts at full volume. That makes the sound a two-state flip with no level behind it, so volume steps can't be built on it. `TakeScreenshot` also throws away whatever the screenshot taker reports, so nobody can be told where the file went.

I'll stop toggling and always set an absolute level. I'll add a `videoVolume_` percent, starting at 100, and have `reapplyVideoSound` call `media_->setSoundVolume` with either 0 when muted or a factor derived from the percent. Because the call is absolute and idempotent, a reload or a mute simply re-applies the state, and there's no toggle parity to keep track of. The factor is the cube of the clamped fraction, so the steps track perceived loudness rather than raw amplitude. `SetVideoVolume` clamps to 0–100 and clears the mute, `StepVideoVolume` adds a delta, and every change emits `videoSoundChanged` so the frame can show a note. `TakeScreenshot` will emit `screenshotTaken` with the returned path (empty on failure) and the folder.

For the wheel, the view's event filter already watches `scene_` for double clicks, so I'll catch Wheel events there too. I'll accumulate `angleDelta().y()` in `wheelRemainder_` and turn each full 120-unit notch into one `kVolumeStep`. Touchpad fractions still add up that way, and integer division keeps the sign of negative deltas. Stepping from 0 or 100 clamps, and it still emits and unmutes, which is acceptable. Elsewhere I need new `MediaSession::setSoundVolume` and library `SetSoundVolume` calls that reject factors outside 0–1, plus a graph volume-factor setter, frame key actions for volume up and down, and the note texts.

Tests should pin that `soundFactor` gives 0 at 0, 1 at 100, 0.125 at 50, and clamps out-of-range input. `SetVideoVolume` should clamp, unmute and emit once. A muted view's reload should send 0, and an unmuted one its factor. Wheel deltas of 60+60 should make exactly one step, and −120 one step down.